Mapping a snapshot's records to their current rows costs a full matching walk every time, even in the most common case where nothing has changed since a snapshot of every row was taken. With large logs this repeated work is wasted when the rows are exactly as they were. When the store is untouched since a complete snapshot, finding current rows should be immediate: each record is simply at its own row. The result must stay correct when the row count is unchanged but the rows have moved, for example after a provisional record is dropped and another arrives.

Today ForEachCurrentRow always does the general job. It relies on records only being inserted, with just a provisional one ever dropped, so the snapshot's surviving records keep their order with newer ones among them, and it walks the store matching them up. RowsNow and CurrentRows both go through it. The snapshot carries the parser and FEditSerial, but nothing that says whether the store has changed at all since it was taken. So a caller holding a snapshot of every row of an untouched store still pays for the full walk.

The obvious shortcut, comparing the snapshot's Count() with the store's, is wrong. If the provisional record is dropped and one record arrives on top, the count is the same but every row has shifted. FEditSerial does not help either, since it only counts edits. What I need is a counter of every change to the rows or their lines. I will add FChanges to the store and bump it in Clear, Append (also when ANewRecords is false), ReplaceProvisionalRecord, DropProvisionalRecord and SetText. SetText already bumps FEditSerial, but an edit changes a line, so it has to count here too. Ranking and filter marks do not move rows or change lines, so they stay out. I still need to check that no other mutator of FRecords or FLines escapes the counter.

The snapshot gets an FStoreChanges field that is 0 unless it covers every row the store had. FChanges starts at 1, so a default or partial snapshot never matches. Snapshot() sets it only when the bounded range is 0 to Count(). The share-by-share path is harder: TSnapshotShares takes rows over several calls while records may keep arriving. So Begin records FChangesAtBegin, and TakeShare, once it has reached the end, stamps the snapshot only if FChanges has not moved since. If anything changed meanwhile, the snapshot is not trusted as whole and gets 0.

Unchanged(ASnapshot) requires both FStoreChanges == FChanges and an equal count. The count check is mostly a guard, because a matching counter already implies it. ForEachCurrentRow then checks Unchanged first. If it holds, it visits each record with the same row as both snapshot position and current row, and skips the matching. RowsNow returns an empty TRowsNow right away in that case. I need to confirm that an empty TRowsNow is what callers already read as "rows unchanged" before relying on it. CurrentRows goes through ForEachCurrentRow, so it should gain the shortcut without its own change.

The counter is a quint64, so wrap-around is not a practical concern. Clear bumps it, so a snapshot from before a clear can never pass as current even if the store later refills to the same count. A snapshot of a range that happens to start at 0 but stops short of the end stays at 0, as it should.

The test for currentRowsFollowTheRecords needs the case that defeats a count-only check: drop the provisional record and add one record on top, giving the same count in other rows. The existing "nothing changed" row exercises the new fast path, and the case with arrivals above and below still covers the general walk.